The scripted SetCurrentDroid call should reliably make the given droid the current one. Afterwards GetCurrentDroid should return it and its isActive trigger should read true. Passing nil should do nothing. Selection should behave the same however it is triggered.

Today the Lua SetCurrentDroid binding does all the selection work itself. It clears isActive on the world's old current droid and sets it on the new one. It sends YEVENT_SET_CAMERA_TARGET, looks up the droid's slot with DroidSlotOf, and calls world->ChangeDroid only when that slot is non-negative. So a droid with no slot still gets its flag flipped and the camera moved, while the world's current-droid state probably stays unchanged. That split is easy to get wrong and sits in the script layer rather than the world. I'd rather have the binding just validate its arguments and call a world-level SetCurrentDroid, so the flag, camera and slot handling live in one place that other callers can share. The world method itself still needs a look to make sure it covers everything the binding did.

The nil check on the droid and the world stays in the binding. The test should deploy a droid, call SetCurrentDroid(nil, 0) as a harmless no-op, then SetCurrentDroid(d, 0). It should then record that GetCurrentDroid's second result compares equal to d and that GetObjectTrigger(d, 'isActive') is true.